The control-script runner keeps all its verbs in one table, so the speed-button, switch and credits-panel verbs and the drawing `util` routines are tangled with everything else. They should be separable by kind, so the verb set is easier to maintain and extend without scripts behaving any differently.

Today the header exposes a single verb table through CtlVerbs(), keyed by AnsiString and mapping to TCtlVerb callables that take the run, a target component and the directive, alongside CtlEvents() for event hooks. Every verb lives behind that one accessor, including the button, switch and credits-panel verbs and the `util` routines that draw, and those drawing routines get no component at all. I want to split these into their own source file, CtlRunButtonVerbs.cpp, and expose them through two further accessors with the same map type, CtlButtonVerbs() and CtlDrawingUtils(). This keeps the dispatch code unchanged in spirit: a lookup by name returning a TCtlVerb.

Other code still has to change. The new source file must define both maps. The dispatcher, which probably consults only CtlVerbs() today, must also search the new tables, with the drawing utils reached through `util`. Entries moved out of the main table must be removed there so no name is defined twice. For the drawing utils, target is null, and I need to check that their callers cope with that. A test should pin down that every button verb and drawing util still resolves by name, that names are unique across the tables, and that directive output, including "ERROR text" failures, is unchanged.